The entry point still decides by a mode's kind what to do. It builds the door-lock driver, the police back-end or the member-card simulator in a switch, and it wires the door lock's options dialog and held-record retry itself. It also compares the kind to pick the plain "OrvDoorlock" service name and to decide on guest-name retention. So the main program has to include every back-end, and adding or changing a mode means editing it. I want each mode to bring its own back-end and its own facts. The entry point should only run the selected mode. Service names, arguments and retention must stay exactly as they are.

Today the command line defaults its mode to FindInterfaceMode(1), a table entry. Several decisions then read that entry's Backend enum. ServiceIdentity gives the door lock the bare name "OrvDoorlock" and the "--service" arguments, and gives the other modes a suffixed name and "--mode <name>". The TRetention constructor gets a door-lock flag, which switches guest-name retention on. RunInterface has a switch over the Backend values. The door-lock case creates a TOrvDoorlock and hooks ShowOptionForm when a window is shown. It then connects, asks DoorlockRecordManager to retry held records in the background, and runs the door-lock interface, disconnecting on both the normal and the exceptional path. The police and member cases construct TIniPolice or TSimMember on the data folder and run their interfaces. Because of this, the main program includes the door-lock driver, the record manager, the police and member units and the option form.

The mode header is turning into a class that holds each mode's texts, port, handler, options and test window. The main window and the status texts already ask that object rather than the enum. So the program's composition should move into the mode too. The mode runs its back-end and then the main window, given the application and the data folder. The switch collapses to one call to Serve on cmd.Mode, and the back-end includes leave this file.

One alternative the old table suggests is to keep the struct and add another function pointer for serving. It already had CreateHandler and ShowOptions as pointers. But the door-lock path has a lifetime to manage: the driver must outlive the interface run and be disconnected however the run ends. That logic belongs in a door-lock mode's own code, where a virtual method can hold it naturally. The other files already move to a class, so matching them keeps one model.

The service name needs care. Existing installations are registered as "OrvDoorlock" with plain "--service", and that must not change. Without a backend enum, I tie the plain name to the mode the command line runs when no --mode is given. I test whether the mode's address equals DefaultInterfaceMode(). This only works if the default stays the door lock, and the comment should say that the default keeps the plain name. Retention is simpler: its flag becomes the mode's IssuesKeyCards(), which the status texts and the records action already use.

Some behaviour has to survive inside the door-lock mode's Serve. The driver must still be disconnected when the interface run throws, and the background retry of held records must still happen before running. The options form must be hooked only when a window is shown. Serve gets the application but not cmd.Headless, so I still need to check how the mode tells GUI from headless. It may go through the application object or through the mode's windows, which the main window now creates. CheckListenPort already takes the mode object. The --mode parsing probably used FindInterfaceModeByName and still needs a look against the new lookup.

A test should pin down that ServiceIdentity returns "OrvDoorlock" and "--service" for the default mode. It should also check that the other modes get "OrvDoorlock-" plus their Name() and "--service --mode " plus their Name(), with the display name and description taken from ProductTitle(). Another test should check that retention follows IssuesKeyCards(). For the door-lock mode, a test should confirm that a throwing interface run still leaves the driver disconnected and that the exception reaches the caller.